Dragging files onto the editor window is unreliable in several ways. If a drag the window does not want (a non-MIDI file, or the window's own drag-out) is released over a control, that control can ignore the next drag of a MIDI file that enters straight onto it. Dropping the window's own export back on itself can still load it as a reference if the system reports the drag's end before the drop arrives. If a drag's source program dies mid-drag, the drop highlight can stay up for good. The wanted result: MIDI drops always work, the window's own drag-out never counts as a drop, and the highlight always clears.

Today isInterestedInFileDrag does the judging. It refuses the window's own drag-out and any set of files without a MIDI path. fileDragEnter raises fileDragHover unless the drag is our own. fileDragExit and filesDropped lower it, and filesDropped checks isOwnDragOut again before loading. trackOwnDragOuts keeps ownDragOutFile set from the start of a drag-out until the system says it ended, and it clears the file only then.

That setup breaks in three ways, because of how JUCE keeps track of drags. First, JUCE asks isInterestedInFileDrag again only when the pointer reaches another component, and it forgets a refusal only after some drop has been accepted. So a refused drag released over a control leaves that control refused, and the next drag that enters straight onto it is ignored. Second, JUCE delivers filesDropped a message after the release. By then the system drag may have ended and cleared ownDragOutFile, so isOwnDragOut returns false and our own export would load as a reference. Third, a drag whose source dies without a word leaves fileDragHover up. JUCE also keeps thinking this window is the target, so the next drag arrives as moves with no fileDragEnter.

My fix is to stop refusing at the interest stage. isInterestedInFileDrag returns true for every drag, and the judging moves to the hover and the drop. A single dragHovers handles both fileDragEnter and a new fileDragMove override. It records ownDragOutOver while the drag hovers, because JUCE reports a last move at the release, before the drop message. It raises the veil only for a drag that is not our own and holds a MIDI path. filesDropped then treats the drop as our own if either ownDragOutOver or isOwnDragOut says so. It clears the flag, lowers the veil, and only after that looks for a MIDI file. fileDragExit also clears the flag. endDropVeil repaints only when the veil is actually up, and dragHovers repaints only when the state changes, so the many move calls stay cheap.

For a dead source I cannot rely on any drag callback. What I can use is that while another program drags, the system sends this window no mouse events at all. So any real mouse move or click over the window means the drag is over. I am adding a DropVeilEnder MouseListener, attached to the editor with its children included, that ends the veil on mouseDown or mouseMove. There is one catch: JUCE repeats the last pointer position as a synthetic move when components change under it, and raising the veil repaints and may trigger exactly that. So dragHovers stores the main mouse source's screen position in dropVeilPointer whenever the veil shows. mouseMove ends the veil only if the event's global position is more than a pixel from it, which allows for rounding through component coordinates. The listener is declared after dropVeilPointer, so that value exists before it.

The header needs the fileDragMove override, the two helpers, the nested listener, and the new members. The test-access struct should expose dropVeilEnder so that tests can drive it.

The existing interest test becomes a veil test. It enters and exits each case and checks fileDragHover. Our own drag-out test should no longer expect a refusal from isInterestedInFileDrag. It should go through a fake ComponentPeer, so that JUCE's real handleDragMove and handleDragDrop bookkeeping runs. Releasing our own drag-out should load nothing even when the drag-out's end is reported between the release and the delivered drop. A refused drag released over a control should not stop the next MIDI drag onto it. A mouse move at the recorded position should leave the veil up, and a real move or a click should take it down.